The random scatter of the 36 tiles can only be tried out through the form, which keeps the shuffle and the slot assignment to itself. Unit tests should be able to check, without a window, that every tile lands in a distinct slot and that the order varies.

Today the layout header offers PosizioniSlot, which gives the 36 slot positions. Its comment says that tile p[e] of the random order goes to slot e. The random order itself probably lives in frmPuzzle's MescolaTessere, together with the caller's caso_ generator, so a test can check the slots but not the scatter. I will move the permutation into the layout code as a free function. It takes the window and screen sizes plus the caller's std::mt19937. The caller's engine keeps the form's single random source and lets a test seed it, instead of making its own. The result is indexed by tile, so index i - 1 holds tile i's place, which is what the form wants when it moves tile i.

The header needs <random>. The form's own shuffle code probably still needs a look so that it calls the new function instead. A test should assert that the set of places equals the set of slots, so each slot is taken exactly once. It should also assert that a second call on the same engine gives a different order.